Results of a combine run do not say how long their source pictures were exposed. When every combined picture's EXIF carries an exposure time, the result should record their sum, each time, and the longest and shortest. Colour profiles of later frames should also be checked against the first picture's and reported.

Today the distiller header declares DistillAligned taking only the working bitmap, whether the first image is a default, and the first picture's metadata. EndAtUnreadableImage knows the sums, the working image and the added files, but nothing about colour profiles. So neither the aligned path nor the path that stops early at an unreadable image can carry per-frame exposure times or judge each frame's profile against the first one. I plan to read the first picture's exposure time and profile in Distill, build a FrameProfiles from the profile and options_.convertProfiles, and pass both into DistillAligned. The exposure times go in by value because the aligned path keeps appending to them.

I would rather not re-read every file at the end. Instead I collect times as frames load, and only while every earlier frame had one, so a single missing time means the result records none. EndAtUnreadableImage also needs the profiles so the early exit treats them the same way. ReportProfile(place, difference, converted) reports each frame's profile outcome, so it needs std::optional in the header, and the new DistillAligned signature needs std::vector, plus forward declarations of FrameProfiles and ProfileCheck. A test should check SourceExposureTimesOfCompositeImage in JPEG, PNG and TIFF results for frames at 1/250, 1/125 and 1/2. It should also check that adding a frame without a time drops the tag.